Setting a date's zone or minute to the extreme 32-bit integers has no test coverage. These fields should not raise an error. The zone should wrap and large minute counts should carry into days, with exact, repeatable results and no arithmetic overflow.

The existing extreme-value test checks fields that must fire err::TYPE_LIMIT for INT32_MIN and INT32_MAX and leave the date molding as "1-Jan-2000/10:00:00". Zone and minute follow a different rule. The zone wraps (hours mod 16) and clock fields carry into days, so they cannot go in that loop.

I am adding a separate table. Each case starts from at(2000, 1, 1, 36000), sets the field through path, and compares the mold against an exact string. INT32_MAX for zone should give "+15:00". INT32_MIN for zone should wrap to zero offset, so no suffix is molded. INT32_MIN minutes should carry back to "9/Dec/-2084/7:52:00", which also pins how negative years mold.

The risk is that turning INT32_MIN minutes into seconds overflows 32-bit arithmetic. The setter probably needs wider intermediates, and I still need to check it. SCOPED_TRACE with the field name keeps failures readable.